The xlsx writer never reports progress at the very end, so a caller's progress bar stops somewhere short of the total. A progress callback that refuses at the final step also cannot stop the save. Progress should always reach the row total once the workbook is written, and returning false at that last report should leave the save unfinished, just as an earlier false does.

At present writeXlsx asks progress only when r % 512 == 0 inside the row loop. For rows beyond the last multiple of 512, the final call carries a done value below rows, and nothing reports rows itself. The test works around this by only checking that last > total / 2 and last <= total. There is also a redundant `&& done` in the loop condition, since the only place that clears done also breaks out of the loop, so I can drop it. The header comment on Progress has to say the writer also reports at its start and at the end of each pass.

The final report belongs after workbook_close succeeds and before copyTo. That way the callback hears the true end, and a refusal there still keeps the file from being copied to the device. I fold it into done so that writeXlsx returns false. If done is already false, short-circuiting skips the call, so a stopped writer gets no extra report. Each line-wrapping change elsewhere is formatting only. The test should now expect last == total, and a callback that returns done < all should make write fail.